A waiting analytics call, such as the final "Quit" visit sent at application exit, can hang without limit. The transfer timeout only fires when no data arrives for a while, so a server that sends its answer slowly, byte by byte, keeps the caller blocked and can stop the application from exiting. A waiting call should give up after a bounded time and keep the request for later, like any failed send. That bound should default to the configured transfer timeout, and tests need a way to adjust it.

Right now waitFor spins a QEventLoop that quits only on the reply's finished signal. The only limit is the tracker's transfer timeout, which resets whenever a byte arrives. An answer that trickles in therefore never trips it, and loop.exec() can block indefinitely. The fix is to put a single-shot QTimer in waitFor that aborts the reply when it fires. Aborting still ends in finished, so the loop quits and the existing failure path, which stores the entry, should still run. That last point needs checking in the callers. I prefer this to calling loop.quit directly, which would leave the reply running with nobody handling it.

For the deadline length I take config.transferTimeoutMs when it is positive and a shared default constant of 3000 otherwise, because zero would make the timer fire at once and a negative value would keep it from starting. I keep the value in a member with a setter so a test can shorten it, which means waitFor can no longer be static and becomes a const member. Tests should check three things. First, with a trickling server and a short wait timeout, no answer completes and the visit is stored with its path and cdt. Second, the deadline equals a positive transfer timeout. Third, a zero or negative transfer timeout falls back to the default.